While a fade is running, the fade timer's tick sends the next step image to its control. If the control changes its look during that send, the fade ends and the timer object is freed. The tick then keeps using itself after it has been freed. The tick should notice this and stop cleanly, so changing the look mid-fade is harmless.

Today TsFadeTimer::Tick builds StepImage and sets data->PaintedState to -1. It then sends acFadeImage through SendAlphaCommand and uses the result straight away. When the result is zero, it paints the step onto the windowed control's DC itself, and it probably goes on using its own members after that. The send runs the control's handler synchronously. If that handler changes the look, it ends the fade, which replaces or resets data->FadeTimer and destroys the timer. The rest of Tick then runs on a dead object.

My fix is to store the result of the send first. Then I check whether data->FadeTimer.get() still equals this, and return at once if it does not. That comparison goes through data rather than through any member, and data probably outlives the timer, though I still need to confirm that. The fallback painting only happens after the check. A test should change a control's look from inside its acFadeImage handler and expect no crash and no further painting by the fade.